When a project file is read, the general settings start out empty: every general value the file does not hold comes back as zero or blank, not as the value a new project for that panel would have. Reading should start from the general settings of a new project for the panel, so that missing values get sensible defaults. The round-trip tests need to expect this.

Today `ProjectReader::freshProject` builds a `Parameter_S`, sets only `panel_s`, and leaves `general_s` default-constructed. Anything the database lacks for the general settings therefore ends up as a bare `General_S` value. I'll have the reader fill `general_s` the way a new project gets it: make a `GeneralParameter`, call `reset()`, call `setPanel(m_panel)`, and take `m_general_s`. That reuses the existing new-project logic, including whatever depends on the panel, so I don't write a second copy of those defaults in the reader.

The round-trip test has to follow. `freshGeneral` currently ignores the panel and returns `General_S()`. It must now build the same defaults, or the expected value will not match what the reader produces. `fullProject` should also start `g` from those defaults before it overrides fields. Otherwise any general field the writer never stores would come back as a default on read and no longer equal what the test built. One more effect: the default `catalogue_page.icons` probably already holds entries, so appending ten icons would make the list longer than it should be. I'll assign `cat.icons[k]` by index instead. That only works if the default list has at least ten entries, which I still need to confirm in `GeneralParameter::reset`. The test should pin down two things: a full project survives the round trip unchanged, and a file that lacks general data reads back as the panel's new-project general settings.